Opening KML files from other programs loses most of their tracks. Only folders with a few fixed names are read, so tracks in folders named anything else, or nested several levels deep, vanish. Plain LineStrings outside a MultiGeometry, gx:Track and gx:MultiTrack, nested Documents, and Placemarks placed straight under the kml element are all skipped. gx:Track also carries times and altitudes, which we drop. Placemarks that share a name should stay separate tracks, named as GPX import names them. A file with absurdly deep folder nesting must not crash the reader.

Right now `readDocumentChild` looks only at the direct children of the Document. A Placemark there becomes its own track. A Folder is entered only if its name is "Waypoints", "Routes" or "Path": the names this program writes itself. Every other Folder is ignored, which is why loading a file whose only folder is called "Tracks" leaves the tree empty. Inside `readKmlPlacemark`, a Point becomes a waypoint, but a path is found only as a LineString inside a MultiGeometry. A bare LineString is dropped, and so is anything in the gx namespace. Placemarks with the same name also seem to run together instead of staying apart, judging by the current FoldersByName expectation.

The cause is that the reader was built to reopen our own output rather than to read KML in general. I mean to replace the fixed-name dispatch with a recursive walk. Folders and Documents of any name are descended into, and every Placemark found on the way is read. Keeping the special names and adding a fallback would be the smaller edit, but it would keep two code paths that can disagree. A Folder named "Path" needs no special handling once every folder is read. I want to keep the state in one small reader struct, holding the Env and a point counter, so that every kind of geometry reports progress through the same `env.operation.step`. I would also keep the Routes handling that turns each route folder into points of one "Route" track, since our own round trip depends on it.

Inside a Placemark, a LineString should count whether it is bare or under a MultiGeometry. A MultiGeometry can mix a Point with a LineString, and then the point goes to the waypoints and the line to a track. A gx:Track pairs the n-th `<when>` with the n-th `<gx:coord>`. Its coordinates are separated by spaces rather than commas and are given as lon, lat and an optional altitude, with stray blanks around them. A coord with no altitude should then have no ele, and times with fractional seconds such as 02:02:44.5Z should keep their milliseconds. A gx:MultiTrack holds several gx:Track elements, and I put all their points in the one track of its placemark.

Each placemark with a path starts a new track. If the name is already taken, I prefix "Copy of " until it is free, as GPX import does. So three placemarks named Walk give "Walk", "Copy of Walk" and "Copy of Copy of Walk", each with its own points. Placemarks that sit directly under kml with no Document must be found too.

Recursion over folders needs a bound, since a hostile file can nest them far deeper than any real one. I set a maximum folder depth and stop descending beyond it, without cancelling the load and without error. A test nesting 200 folders stays within what the XML parser accepts, yet goes past my limit. It should end with no waypoints, not cancelled, and no crash.

The existing FoldersByName test has to change. Its expected track list becomes "p", "Route", "Copy of p", the route folder count moves to the second track, and the "Tracks" folder now yields a track "p". New tests should pin down: tracks of one name staying separate with their own point counts, the gx:Track example with its times and missing altitude, folders three deep together with MultiTrack, mixed MultiGeometry and a nested Document, a lone Placemark under kml, and the depth bound.